When time is booked against a category that has no plan (planned is zero or empty), the gap percent is blank, so the row is never flagged. The "only outside tolerance" filter drops it, and the grid, summary and printed group headings show no marker. Booked-but-unplanned time should count as lying outside every tolerance band: above it for positive bookings, below it for negative corrections.

Today every place that flags a category goes through ToleranceSide with the gap-percent text. This happens in the grid's GAPPERC colouring, in the category summary model, in FigureSide for the results form, and in the report's group headings. When there is no plan there is no percent, so the text is empty or the field is Null, and ToleranceSide returns 0. The percent can't carry this case. I want a function beside ToleranceSide that takes planned and booked directly. It reads Null or empty as 0. When planned is zero, it returns 0 if booked is also zero, otherwise the sign of booked. When there is a plan, it defers to ToleranceSide on GapPercentText, so the rule that the shown text decides still holds.

Each caller then switches to the new function. The category model has to keep each row's figures so that SetTolerance can recompute the flag. The grid, where the GAPPERC cell is Null, needs to rebuild the category's seconds from the record, and should treat a record without those fields as unflagged. Tests should pin down the plan-based edges at 10%, booked time with a zero plan even at a very wide band, a negative booking, and the Null/Null and zero/zero cases returning 0.